The fake Jira Service Desk site accepts a temporary file uploaded to one service desk and lets it be attached to a request on any other desk. An id handed out by another site instance is also accepted. Real Jira refuses both. The fake should behave like Jira, so that the attachment sync now wired into request creation and update is tested against realistic failures.

Right now the site state keeps two parallel maps, temporaryFiles and temporaryNames, both keyed by temporary attachment id. They record the file and its name but not the desk it was uploaded to. So the attach handler cannot tell which desk an id belongs to, and it cannot reject an id from another desk. I'm folding the file, filename and owning serviceDeskId into one record under a single map. Adding a third parallel map would keep the entries easy to get out of step. I'm also adding a per-site temporaryIdSalt that goes into every generated id, so an id from another site is unknown here as well.

The upload and attach handlers, which probably live elsewhere, then need updating. The new test pins down several cases: the upload needs both opt-in headers, and an unknown desk returns 404. A missing or non-boolean "public", ids that are not a list, and a file from another desk each give 400 and attach nothing.